When an auto-load file is installed and that file itself turns RecordLog off, the installation leaves nothing in the log. A file should not be able to hide its own installation. The installation should always record "23 Auto-Load File Installed", even when the file being installed switches logging off. Separately, an auto-load file whose picture path lies outside the disk should be refused.

Today the GUI test installingRecordLogOffLogsNothing installs the "old-no-version.whd" fixture. It confirms the version prompt and that RecordLog reads "0" afterwards, then asserts that logCodes(t) is empty. That empty log is the behaviour I want to reverse. The installer probably applies the file's settings, RecordLog=0 among them, before it writes the install entry, so the entry gets suppressed. The fix belongs in the install path elsewhere: the "23 Auto-Load File Installed" entry has to be written whatever RecordLog the new file carries. The simplest way is likely to log before applying the settings, or to log unconditionally for this one event. I'll check which fits the logging helper. I rename the test to installingRecordLogOffIsStillLogged and make it compare logCodes exactly against that single entry, while keeping the RecordLog, butticon.lst and users.lst checks as they are.

The other rule, refusing a picture that does not lie on the disk, breaks the fixtures. They reference pictures under "/srv/pics/". So putOnDisk now takes its bytes by value and rewrites "/srv/pics/" to the test's DriveA path plus a slash before writing. That keeps every existing fixture pointing at the disk. A separate test should pin down that a picture path outside DriveA is rejected.